Quitting from the menu ends the application at once, so an unsaved program is lost without any question. Closing the window should first ask about an unsaved program, and if the user cancels, nothing should react: the window stays open and a running program keeps going.

Right now mnuQuiter calls QApplication::quit(), which skips the window's close entirely, so the program editor never gets a chance to ask about unsaved text. The controllers built in the constructor probably watch the window's Close event themselves, the executor likely stopping a run. A plain closeEvent override would not work, because Qt runs event filters before the event handler, so those controllers would already have acted by the time the window could refuse. Qt calls the most recently installed filter first, so if the window installs itself as a filter after the controllers exist, its eventFilter sees Close before them. There I ask editeur_->AbandonAccepte(); if the user declines, I ignore the event and return true, and no controller sees it.

For that I keep the EditeurProgramme in a new editeur_ member rather than only in controleurs_. The quit menu then calls close() so it goes the same way. The test helper Programmer has to mark its text as saved through TexteEnregistre, or every test window would ask on teardown. A test should check that cancelling keeps the window open and a run alive, and that quitting from the menu asks too.